The board window's geometry does not match the designed layout. Its outer size comes from one combined calculation, while the toolbar and status bar take whatever heights the Qt style gives them. As a result, the board area under the toolbar does not end up at the size the game model describes. Depending on platform and style, the sheet can be clipped or padded. The toolbar, the board and the status bar (when shown) should each have the height the design calls for. The window should be exactly as large as those parts together, so the layout looks the same everywhere.

Today `SyncWindow` asks `ClientSizeFor(board_, *this)` for the window size and applies it with `setFixedSize` when it differs. Nothing pins the toolbar or the status bar: the toolbar is only made immovable, non-floatable and free of a context menu, and the status bar only loses its size grip. Their heights are therefore whatever the style chooses. The board view gets whatever is left between them. That leftover rarely equals the board area the model describes, so the sheet drifts from its intended proportions.

The model's `Height` counts the frame and the menu bar. In the designed client area, the toolbar and the status bar take fixed bands in twips. Qt adds its own menu bar on top of the client area and lays out the toolbar and status bar itself. So no single figure computed from the model fits the real window. I take the opposite approach and fix each part explicitly, then add them up.

The toolbar gets a fixed height of `TwipsToPixels(game::DesignToolbarTwips)`. Its icons are set to that height minus 8 pixels so they still fit inside it. The status bar gets `TwipsToPixels(game::DesignStatusBarTwips)` plus 4 pixels. It also gets a smaller pixel font, never below 8, so the panel text fits that band.

In `SyncWindow` I size the view directly. Its width is `ClientWidthTwips(board_.Width)`. Its height is `ClientHeightTwips(board_.Height)` minus the toolbar band, and minus the status bar band only when `StatusBar1.Visible` is set. The window height is the menu bar's `sizeHint` height plus the toolbar's height, the view's height and, when visible, the status bar's height. The window width is the view's width. I use the menu bar's size hint rather than its current height because it may not have been laid out yet on the first sync. I prefer this to adjusting `ClientSizeFor`, because only the window knows the real menu bar height.

Removing the toolbar band from the view means the view's origin is no longer the top of the design's client area. The model's `Top` values count from the toolbar's top, so `BoardView::ToPixels` must subtract `DesignToolbarTwips` from the top before scaling. Otherwise every control would sit one toolbar-height too low. `BoardLayoutMetrics.h` stops being needed here. I bring in `board/model/Design.h` for the design constants and `PictureSource.h`. I still need to check whether anything else depends on `ClientSizeFor` before retiring it.

There are a few edge cases. Each band is converted to pixels separately and rounded on its own, so the pieces can differ from one overall conversion by a pixel. The window follows the sum of those pieces, so nothing should clip. Hiding the status bar must both grow the view by the status bar band and drop the status bar from the window height. Both depend on the same `Visible` check, so they stay consistent. The `+ 4` on the status bar is only pixels for its frame; the design constant is not changed. While I'm in the file, I also expand the one-line switch cases and one-line function bodies onto separate lines to match the formatting used elsewhere. That changes no behaviour.

A test should check three things, with the status bar both shown and hidden. The view's fixed size must equal the twips conversion of the client width and of the client height minus the relevant bands. The window height must equal the menu bar, toolbar, view and, when visible, status bar heights added together. A control whose `Top` equals `DesignToolbarTwips` must map to pixel row zero in the view.